When reversing a clip's sound fails, the error dialog shows only the raw audio tool message. It does not read like the failure messages from the other job stages, and it gives no hint about the work folder involved. The failure should be reported in the same form every other stage uses, so the user gets one consistent message.

In Timer_resound_doTimer, a failed AudioTransform21->Reverse from original.wav to backward.wav passes LastError() straight to DialogService as an error message, then clears the work folder. The encoder and assembly stages now build their failure text through stage_failure_text, combining the underlying message with a folder. So this is the one stage left showing a bare message that differs from the rest. I'll include job/stage_failure.h and wrap LastError() with stage_failure_text, passing work_folder() the same way FFencoderTerminate does.

The call stays in the same place. The icon stays Error and clear_work_folder() still follows it, so it is only the text that changes. A folder path is probably a sensible second argument here, since the reversal reads and writes inside the work folder. A test should make Reverse fail and check that the dialog text equals stage_failure_text applied to its LastError and the work folder. It should also check that the work folder is still cleared afterwards.